The streaming FASTA reader only works on plain files that it can seek in. It asks for the file size up front and reads each window at a fixed offset. It also re-reads any record cut off at the window edge, and it rewinds to the start after guessing the alphabet. Because of this it cannot read gzip or bgzip input, FASTQ, standard input given as "-", or a pipe. The reader should accept all of these by reading its input once, front to back. Records, labels, the alphabet guess and the progress figure must come out the same as they do for a plain FASTA file.

Today SFasta opens its input with OpenStdioFile, takes the size from GetFileSize, and in FillCache reads each window with ReadStdioFile at m_FilePos. When a window ends inside a record, it cuts before the last '>' that follows a newline. It then moves m_FilePos only that far, so the cut record is read from the file a second time. IsNucleo relies on rewinding as well. It pulls records through GetNextSeq, then sets m_FilePos back to 0 and clears the buffer so the first window is read again. The end of input is detected by comparing m_FilePos with m_FileSize. All of this assumes a seekable file of known size, which is exactly what a gzip stream, a pipe or stdin does not give.

I'll read through the project's InputStream instead, which handles decompression, FASTQ and "-", and nothing will seek. The cut record can't be re-read, so I'll keep it. Everything after m_BufferBytes up to m_DataBytes moves to the front of the buffer, and the stream fills the rest. The stream gives no size, so I'll ask it for one byte beyond the window. If that byte arrives, there is more input and the window must be cut. If a read comes back short, m_AtEnd is set and the remaining data is whole. The buffer therefore needs m_BufferSize + 2 bytes: one for the look-ahead byte, and one to terminate a last label that has no newline. The search for the cut still starts at m_BufferSize - 1, so the look-ahead byte only signals continuation and is never part of the kept window. I could have counted on a known size where one exists, but that would keep two code paths, and the stream covers both cases.

IsNucleo can no longer rewind, so I'll make it non-destructive. If no window has been read yet, it fills one, then scans the whole records in that window directly. For each record it skips the label line, counts letters that are not white space up to the next '>', and stops once more than MIN_SAMPLE_LETTERS have been counted. Since it changes nothing, the next GetNextSeq returns the first record. The guard against a late call has to change meaning too. It now fires once a record has been returned, tracked by m_Returned, rather than when m_FilePos is nonzero. One difference to accept is that the sample now comes only from the first window, whereas the old loop could have crossed into the next one.

There are several edge cases. An empty stream must end cleanly, so FillCache returns with m_BufferBytes at 0 when no data came in. GetNextSeq then returns null, and it does the same before Open. The "Input is not FASTA file" message must still appear for bad first input, but m_FilePos == 0 no longer marks the first window, so I'll use a m_Filled flag for that. The "Sequence too long" message should report the window size. Close must reset all the new state.

GetPctDone stays as it is for a plain file. For compressed or FASTQ input, I'll take the share of the text handed out so far that the reader has used, and scale it by the raw bytes the stream has consumed against the size on disk. When that size is unknown, m_FileSize is 0 and the result is 0. Outside this file, SFasta becomes a SeqSource. The mergesort split and SeqDB loading move to the stream as well, and callers probably need a look for any reliance on the old rewind.

Tests should use a small window. They need to cover records carried across several windows, a last label without a newline, and input that is exactly the size of the window. They should also check that calling IsNucleo and then GetNextSeq returns the first record, and that IsNucleo dies after a record has been returned. Empty input, non-FASTA input, gzip input, and input read from a pipe or "-" should all give the same records as the plain file.